The JSON encoding of gates, classical ops and end instructions repeats every variant and field name by hand. The same names appear in quoted tables, in opening strings, in "struct variant … with N elements" error texts, and in switches on numeric variant indices such as 4–7, 8 and 2. If a variant is added, reordered or renamed, these copies can drift apart without any warning. I want each name and field list stated once, with the written JSON, the accepted input and the decode error messages all following from it. The bytes written and the error wording must stay exactly as they are.

Today this file spells out the same facts several times. kEndNames and kEndKinds already describe EndInstruction for the reader. Beside them, kJumpShape and kBranchShape carry hand-typed texts such as "struct variant EndInstruction::Branch with 3 elements". The writer has its own tables, kQuotedUnitGates, kAngleGateOpenings and kQuotedOps, plus literal openings like "{\"Branch\":{\"test\":". The gate code depends on index ranges: below 4 is a unit gate, 4 to 7 an angle gate, 8 the Unitary. angle_of and angle_gate switch on those numbers, read_gate_json tests variant == 8, and read_end_instruction_json tests index == 2 for Halt. Each of these places has to be kept in step with the variant order by hand.

The shared header is becoming the single source. RecordShape is built from a type name plus a variant name and a field list, and produces the expected texts, the per-field key(i) and close(). EnumShape keeps quoted and opening strings for each name. With that in place, the writer can take kGateShape.quoted or opening, kOpShape.quoted, and kJumpShape or kBranchShape key and close instead of its own literals. The branch between unit and payload variants then comes from kGateKinds and kEndKinds rather than from index ranges. I also add a static_assert that kEndNames has one entry per alternative of EndInstruction, so a new alternative cannot go unnoticed.

For the readers, I would rather not keep a hand-written switch from index to alternative. Instead I construct the alternative at the index that read_enum selected, then fill it in place with std::visit. A gate with a matrix member goes through read_matrix, a gate with an angle through read_f64, and any other gate needs nothing. This depends on a helper, alternative_at, that default-constructs the alternative of a variant at a runtime index; I still need to confirm it is available in the shared header. angle_of becomes a visit that returns the angle member when there is one. An alternative I considered was to keep angle_gate and just drive it from the kinds table, but that still needs a table indexed by number, which is what I want to remove. For unit variants I assume read_enum does not call the body, which should be checked. So after a successful read I assign alternative_at(index) whenever the kind is Unit. That replaces both the PauliX–Hadamard switch and the Halt special case.

The edge cases are in exact output and in error text. Jump's key(0) has to produce "{\"Jump\":{\"addr\":" and close() has to produce "}}". Branch's keys have to come out in kBranchFields order, test, then, otherwise, which matches the order of the fields array I loop over. The "1 element" singular for Jump must survive, and the RecordShape constructor handles this by checking for a size of one. angle_of returns 0.0 for gates without an angle. The writer reaches it only for payload gates that are not Unitary, so that default is never written.

The other users of RecordShape need the same migration, since its constructors change. The Instruction shapes go into an indexed kShapes table, and Metrics moves to the "Metrics" constructor and writes through key(i). Any remaining brace-initialised RecordShape or EnumShape elsewhere in the project will also have to be updated.

Tests should pin down byte-for-byte JSON for every gate, including negative and fractional angles and a Unitary. They should do the same for every ClassicalOp and for Jump, Branch and Halt. Each should round-trip through the readers to an equal value. Malformed Jump and Branch bodies, such as wrong array lengths, should still yield error messages with the same expected and expected_with_length texts as now.